Overview cells for large pictures are slow to fill: each cell decodes the picture file itself, or at best its embedded EXIF preview. Yet file managers and other desktop programs have usually already made thumbnails of these files and keep them in the shared thumbnail cache under the user's cache directory. The overview should use such a thumbnail when it really belongs to this file in its current state and is big enough for the cell. It must never write to that cache. If a cached entry is stale, broken or odd, the picture should still appear as before.

Today `makeThumbnail` opens the file with `openForReading`, reads the first bytes to look for an EXIF thumbnail, and otherwise decodes the whole picture through a worker. For a big JPEG or a format without an embedded preview, that is the whole cost of a cell. The shared freedesktop thumbnail cache often already holds a suitable image. I want to check it first, before the EXIF path, since it needs no parsing of the picture at all.

I'll put the lookup in its own unit, probably `thumbnailcache.h`, so `makeThumbnail` only calls `cachedThumbnail(path, file.status, int(std::ceil(pixels * devicePixelRatio)))`. That call gets back an optional `ReadableFile` for the cached PNG. Passing the file's status lets it compare the modification time without another stat. Passing the needed device pixels lets it pick a size folder that is large enough. The result goes through the same `decode` with `stillWanted`. A nullopt means the cell is no longer wanted, so I return nullopt as the other paths do. A null image means the cached file was unusable, and I fall through to the EXIF and full-decode paths. Reusing `ReadableFile` and `decode` keeps pipes and misbehaving files handled the same way as the pictures themselves.

The cache names files by the MD5 of the file's URI, so the URI must match byte for byte what GLib-based programs write. I'll expose `thumbnailUri` taking the raw path bytes, not a QString. That way non-UTF-8 names like a 0xFF byte survive, and I can escape exactly as GLib does: keep letters, digits and characters like `&=@()!~*'`, and percent-escape space, `#`, `;`, `%` and non-ASCII bytes. A QUrl would choose its own escaping and miss the files other programs wrote.

A hit has to be trusted only when it is right. `Thumb::URI` must equal our URI, since a hash collision or copied file is possible. `Thumb::MTime` must equal the file's modification time in seconds. Some programs append a fraction such as `.25`, so I accept that. When `Thumb::Image::Width`/`Height` say the original is larger than the thumbnail, the thumbnail must still reach the requested size; a 100×75 image claiming a 640×480 source cannot serve a 160 cell. If the smaller size folder is missing, a larger one may serve. If the request exceeds what `large` offers, only `x-large` will do. Truncated PNGs, a FIFO in the cache file's place, and garbage after a PNG signature must all end in the real picture, never a hang or an empty cell.

The cache belongs to other programs, so access is read-only. No "fail" folder, no new thumbnails, no touching existing ones. The cache root comes from `XDG_CACHE_HOME`, which the test can point at a temporary directory.

The test should pin down several things. First, the URI escaping for awkward paths. Second, that a green stored thumbnail produces a green cell at the right scaled size, for both 160 and 96 pixels from `large`. Third, that 320 falls back to the red picture until an `x-large` entry exists. Fourth, that a listing of the cache with sizes stays identical after lookups. Finally, that wrong mtime, wrong URI, too-small entries, a broken PNG, a FIFO and bogus PNG bytes all yield the decoded picture, while a fractional mtime is accepted. The environment variable must be restored afterwards, even on failure.